When the bundle handover test fails, the message says too little about the page. The page-state dump comes from a script run inside the page, so if the page is mid-navigation or its web process has died, the script's answer is the only clue, and it may be empty or misleading. We want each failure message to also say which address the view is on and whether it is still loading. We also want the test to fail loudly and name the reason if the web process ends during the run, rather than timing out silently.

Today `page_state` builds its failure text entirely from `run_script`. The script races an IndexedDB open of `QuillmereClientDB` against a 3000 ms timer. It then reads all chats, keeps up to three ids, and returns `location.href`, the first 300 characters of body text, the `quillmere_active_uos` localStorage entry, the localStorage keys, and the count of conversation rows. All of that depends on the page being able to run script and answer. If the web process has crashed, or the view is halfway through a navigation, the result probably says nothing useful about what state the view itself is in.

I want the view's own state up front, taken from the WebKit side and not from the page. `webkit_web_view_get_uri` gives the address even when script can't run, and `webkit_web_view_is_loading` tells me whether a load is in flight. I'll put both before the script output: the URI, then " (loading) " or a single space. The script's `location.href` stays in its array. Having both is useful, because a mismatch between the view's URI and `location.href` is itself a hint about navigation timing.

There is already a `uri(view)` helper that turns a null from `webkit_web_view_get_uri` into an empty string, so I'll use it rather than repeat the null check. It is defined after `page_state` at present, so `page_state` has to move below `uri`, after `occurrences`. The function body otherwise stays the same. Adding a forward declaration would also work, but moving the function is simpler and keeps the helpers in dependency order.

The second problem is a web process that dies during `QueuedRepliesArriveOnceInOrderAndTheTypedTextFollowsTheWind...`. Right now that would probably show up only as later waits timing out, with a confusing page state. I'll connect to the view's `web-process-terminated` signal right after getting the view. The handler is a captureless lambda turned into a plain function pointer with unary plus so that `G_CALLBACK` accepts it. It calls `ADD_FAILURE()` and prints the `WebKitWebProcessTerminationReason` as an int. I use `ADD_FAILURE` rather than `FAIL` because the callback returns void, runs from the main loop, and isn't the test body, so it can only record a failure, not abort the test. I pass `nullptr` as user data since the handler needs nothing else.

The handler doesn't need to be disconnected by hand, because it captures nothing and lives only as long as the view. Whether the view can outlive the test scope depends on how `assemble_app` tears down, which I should check. A normal run should not fire the signal at all. To check the new path, I can force a termination, for example with `webkit_web_view_terminate_web_process`, and confirm the failure appears with a reason code. I can also confirm that a failure message printed mid-load shows "(loading)" and the expected URI.